The source is not laid out the way the project's formatter would leave it. Some single-line function bodies are folded onto one line, blank lines separate include groups, and long calls and initializers run past the line limit. Running the formatter therefore produces noise. I want the whole tree to match the formatter's output exactly so that future changes show only real edits.

In this file the only offender is the definition of kSqlBuscarClave. The QStringLiteral call starts on the same line as the declaration. Its continuation strings are aligned under the opening parenthesis, which pushes them far to the right, and the longest join clause goes past the column limit. The formatter wants the initializer broken after the equals sign, with the literal pieces indented relative to that. I only re-wrap it. The SQL text, including the odd "on c.articulo_id = a.articulo_id" after the GET_ULTCOM_ART join and the :C_clave parameter, stays byte-for-byte identical, so buscarArticulo behaves exactly as before.

I reformat rather than hand-tune because the same pass touches many other files. It expands inline bodies like openUrl and programVersion, drops blank lines between include blocks, and re-aligns trailing comments. Doing it by tool keeps everything consistent. No logic changes, so no new test is needed. The existing tests that query by clave should still pass, which confirms the SQL string was not altered.